The readability tests for the two programs have become long and repetitive. Both window tests repeat the same steps by hand: show the window, check the knowledge-base note, save a screenshot named after the scale factor, then answer the quit prompt and close. The fit helper carries a label argument and checks spread over many lines. The file also has a stray include and unsorted includes. I want the file shorter and easier to read. It must still cover the same things: texts fit, contrast holds, named and dropped files load, the field window sits beside the plate, and "All images" matches any case of the extensions.

Both window tests follow one pattern. Each creates a scripted::Presenter, shows the window, settles, runs its checks, compares the note of the control bar with "KB: plates.kbf", saves a grab under ORVO_SCREENSHOT_DIR with the scale in the name, and then calls quit. quit pushes OSYS_IDYES, sends close_request and settles. I want that frame in one fixture template, shown. It takes the window, a callable with the body of checks, and the grab's base name. It also does the note check and saves the screenshot. Each test then reads as only what it is about, and the comment on the test states the extra behaviour it pins down, such as the scene loaded from an argument or the drop acting like the Files command.

Today scale() is a function that reads QT_SCALE_FACTOR every time it builds a message. The variable does not change during a run, so I make it a const std::string set once at namespace scope and use it directly in messages and the file name. expect_fits takes a "what" string only to prefix its messages. The control index and the scale already say where a failure is, so I drop the parameter. For buttons and check boxes, the label loop can become one EXPECT_LE that compares the label's advance with the room, using 0 as the advance for anything that is not a QAbstractButton. That check now also runs for controls that are not buttons. So I need to confirm that readability::room never returns a negative width for them, or the new check fails where the old loop skipped them. In the same header, plain() can fold into advance, since nothing else calls it. room should now also cover QPushButton through the style's rectangles, next to QCheckBox.

Some guards go away in the condensing, and I should be honest about what that costs. In expect_fits, the ASSERT_NE on bar.control(ct.index) goes, so a bad index would dereference null instead of failing cleanly. The explicit ASSERT_NE on current_result() and on the note goes too, as do the image_loaded/image_name checks and drop.isAccepted(). The title check still shows that the scene loaded and that the drop took effect, since the window title carries the file name only after a load. The field-window check keeps its ASSERT_NE. Inside the lambda, an ASSERT returns only from the lambda, not from the test. After a failed assert, shown still checks the note, saves the grab and quits. That is acceptable, because the quit has to happen anyway.

The two "beside the plate" expectations, top above the field's bottom and bottom below its top, merge into one EXPECT_TRUE with a single message. The local named shown becomes beside, so it does not clash with the new fixture member's name. In the dialog test, the list local is renamed to listed for the same reason. The field window's containment and non-overlap checks stay as they are.

In the filter test, rq.title does not affect what the dialog filters, so I leave it out. multiple and filter_index go on one line with a comment, because the title of the "All images" filter comes first and is chosen only for several files. The polling loop stays on the clock with its 30000 ms bound. It still stops once four names are listed, and the sorted list must still equal "photo.JPEG plate.pgm scan.Tif scene.jpg". The QFileSystemModel include is unused, so it goes, and readability.h moves into alphabetical order.

These tests verify themselves by still passing at each scale factor ctest sets. I should still make sure each scale writes its screenshots orvoplatix_x and orvotutrix_x with the scale appended, as before.